The text view code names its member variables with a trailing underscore, as in completionPopup_, completionRange_ and pendingCompletion_. Other files in the project use an m_ prefix, so the code base mixes two conventions. Reading, searching and reviewing are harder when one class follows one rule and the next class follows the other. The completion code in SmartTextView and the members declared in its header should be renamed to the m_ style. The same goes for the other text view classes. Behaviour must not change at all: this is a rename only.

SmartTextView's completion support keeps its state in several members: completionPopup_, completionRange_, completionOriginal_, completionShown_ and pendingCompletion_. popup() creates the CompletionPopup lazily. It connects highlightedWord, chosenWord and cancelled to insertCompletion through lambdas that capture this and read completionRange_ and completionOriginal_. complete() records the partial range, its original text and the shown length. completionsForPartialWordRange and insertCompletion read and update pendingCompletion_ and completionShown_. Nothing here is broken. The need is consistency, because the header and the sibling files are moving to m_-prefixed names.

I will rename all of these to m_completionPopup, m_completionRange, m_completionOriginal, m_completionShown and m_pendingCompletion. The member declarations in the header have to change at the same time, or nothing compiles. That includes the inline completionPopup() accessor, which returns the pointer. The accessor's public name stays completionPopup(), so callers outside the class are unaffected. Other SmartTextView translation units also touch these members. mousePressEvent hides the popup and needs m_completionPopup. KVXTextView has its own fields, such as storage_, defaults_ and holdingTopLine_. TopLineHold pokes at holdingTopLine_ directly, so the friend access there has to follow the rename as well.

I could introduce accessors, or leave the names alone and document the mixed style. Neither suits the goal. Accessors would change structure in what should be a mechanical edit. Leaving things as they are keeps the inconsistency the task is about. A plain rename keeps every expression's meaning identical, and the diff stays easy to review.

The part that needs care is making sure every use moves together. The lambdas inside popup() capture this and name the members implicitly, so they must be updated too. A stale name there would be a compile error, not a silent fault, which is reassuring. Local variables and parameters also need watching: partial, partialRange, inner, chosen, text and shown are not members and must keep their names. kCancel is a constant and stays. The accessor completionPopup() has the same stem as the member, and because the member now carries a prefix there is no clash. I should also check that no other file declares a local or member called m_completionRange or something similar that would shadow the renamed one. A project-wide search for the old trailing-underscore names should come back empty afterwards.

Because the logic is unchanged, a few paths are worth confirming still read and write the same fields. Cancelling a text-word completion puts the original text back into the range of the shown length. The label path clears the pending completion only on a final choice. The popup hides when there are no words. None of this branching is touched, so the conditions stay exactly as they are: the isFinal checks, the end <= partialRange.end() comparison and the words.isEmpty() test.

For tests, the existing completion tests should pass unchanged, and that is the main evidence the rename is faithful. If coverage is thin, one test should show the popup for a partial word, fire cancelled, and assert that the original partial text is restored and the caret sits after it. Another should type into a label with no matches and assert that the label holds the typed text, with the pending text cleared after the final choice. A build with warnings enabled will catch any missed identifier.